The exporter that turns a core ontology into RDF triples is hard to work on. Nearly every class-expression kind and every DL-store axiom kind is handled inside one large routine each, so one kind's RDF shape cannot be read or changed without wading through all the others. I want each kind's RDF form kept in its own place. The triples written, and their order, must stay exactly as they are. There should also be a test that pins down the exact triples for every class expression the export can write, plus a couple it cannot, so later edits cannot quietly change the output.

Right now `TripleExporter` has `class_term(CeId, depth)`, which writes the node for any class expression, and a `dl_axiom` path, which writes each axiom of the DL store. Both probably branch on the kind inline. Complement, intersection/union, oneOf, some/all, hasValue, max cardinality and the data-property versions all share one body. The rules they share are easy to lose in there: a restriction on an unnamed property has no RDF form, `rdf:type` goes on the blank node, and list cells are labelled from the parent's label. Axioms are the same, with disjointness, property chains, hasKey and negative assertions each building their own blank structures.

The cause is just growth. Every new kind adds another arm to the same function. I will split by kind. Each class-expression kind gets a private member that takes the `ClassExprView`, the blank label it should use and, where it recurses, the depth. It returns a `Result<TermId>`, where 0 means the part has no RDF form here. `class_term` then only dispatches. For axioms, each kind gets its own `dl_*` member. These answer in the same `Result<bool>` way `dl_axiom` does, and kinds that create blank nodes take the axiom index so the labels stay "dl_{index}". I would put them in a separate dl_export.cpp so the file that holds the class-expression code stays a manageable size.

The repeated pieces become small helpers rather than being copied into each arm. `restriction_node` and `data_restriction_node` produce the typed owl:Restriction with its onProperty and return 0 for a property with no name. `typed_node` creates a labelled blank node with a type and one more triple, which covers complementOf, intersectionOf and oneOf. On the axiom side I need a few helpers. `known_entity` returns 0 for an id that is not registered. `entity_triple` and `entity_terms` report false when an entity is unknown. `entities_from_first` links the first entity to each of the others. `entity_group` writes pairwise triples when there are two members and an all-members node otherwise. `typed_property` covers typing a property with `rdf:type`, such as a characteristic. I considered a table of function pointers keyed by kind, but the signatures differ (some need depth or index, some do not), so plain members with a switch are clearer.

The edge cases must keep behaving the same. An unnamed property or unknown entity still has to give 0 or false, and must not emit half a structure. The depth limit has to be threaded through every recursive helper (complement, junction, quantified, max cardinality), not only the top level. The label has to reach `list`, so cell names stay "{label}_{k}". Most important is triple order. The current output appears to write list cells before the node that points at them, then the subClassOf link. The helpers must build children first in the same way.

Nothing outside the exporter should need to change, since the new members are all private. The `rl_class` check and `data_range_term` stay as they are. The definitions have to move into the .cpp files, and the build may need to learn about the new source file.

The test should build `A rdfs:subClassOf <expr>` for each expression kind, run `core_to_triples`, drop declarations, shorten IRIs, and number blank nodes in order of first appearance. It then compares the full ordered list. For example, a complement gives a typed owl:Class node, its complementOf and the link. An intersection gives two list cells, then the typed node, then the link. It should also cover two expressions the export cannot write, to show nothing partial leaks out. Because the comparison uses exact order and blank numbering, any reordering during the split will show up at once.